On every scan the scanning dialog's status panel fades in, and each step of that fade repaints everything beneath the dialog: the owner's windows and its dimmed mask. That work is wasted and can be visible. The fade should look the same, but each step should repaint only the panel.

Today the dialog fades its status panel with a QGraphicsOpacityEffect held in fPanelFade, driven by a QPropertyAnimation. A translucent widget makes Qt repaint whatever lies under it on every animation step. Under a scanning dialog that means the owner's windows and the TMaskPanel dimming them. I could tune the effect or the animation, but any translucency has the same problem. So I am swapping fPanelFade for a TScanStatusPanel, a QFrame that stays opaque. It fills its whole rectangle with the dialog's Window colour first, which covers the rounded corners, then draws its styled background. Over that sits a child veil painted in the same colour, and its alpha falls from 1 to 0 under a QVariantAnimation. That gives the same picture as drawing the panel at rising opacity over the dialog background.

The tricky edge case is that the style sheet's polish clears WA_OpaquePaintEvent, so I set it again on Polish and StyleChange. The veil must ignore mouse input, track the panel's size on resize, and be raised at each fade. The header change is just a forward declaration and the new member. The test should watch paint events through three scans. After the first paint as the panel comes into view, it should see at least three paints of the panel during the fade and none of TMaskPanel.